The command tests are split into many small cases that check the same few behaviours, and some checks are repeated elsewhere. Reading and maintaining the suite is harder than it needs to be. I want the command tests grouped so that each test covers one behaviour completely: tag matching in one place, unknown commands and the palette in another. Each test name should still say exactly what is asserted, and no meaningful behaviour should lose coverage. The rest of the test suite is being trimmed the same way.

Today `CommandTest` has four small tests around command recognition and handling. `FixedOrderDecidesAndLetterCaseDoesNot` exercises `tags.match` on ordering and letter case. `TextInsideFieldsNeverBecomesACommand` exercises the same `match` on tags buried inside fields: the `<My Card>` payload with `<<CRCOK>`, the `<Send NF>` name holding `<<Disconnect>>`, and `x<Disconnect>`. `UnknownCommandsAreIgnoredAndNotLogged` feeds `<Nonsense>` and `<OK for Receiving>`. `VideoPaletteIsLoggedAndChangesNothing` feeds `<VIDEOPALETTE>`. The two matching tests check one function on one object, and both say that the leading tag decides. So I'll fold the field cases into the first test, with a comment, and rename it `FixedOrderDecidesAtTheStartOnlyAndLetterCaseDoesNot` so the name carries the "start only" rule.

The unknown-command and palette tests also belong together, and the old name "NotLogged" is misleading next to a palette that does get logged. I'll merge them into `UnknownCommandsAreIgnoredAndThePaletteOnlyLogged`. Order matters here. The two unknown commands go first, so `receivedLog` and `history` are checked empty before the palette arrives. Then the palette goes in, and `receivedLog` must equal exactly `{"<VIDEOPALETTE>"}` while `history` stays empty. That final equality also proves again that neither unknown command was logged.

The chat test ends with a length boundary: 15354 bytes must be refused with 0 and 15353 accepted with 1. That limit is about frame sizing, not about the chat window opening on demand. It muddies a test whose name is about round trips. I'll drop it here. Before I do, I still need to confirm that the maximum chat payload is pinned somewhere else, probably next to the other frame-size limits. Otherwise that boundary would be left with no test.

The other test files are getting the same treatment. Overlapping cases are merged or removed, and repeated file setup goes into a small helper. Nothing in production code should need to change for this file. Afterwards, the renamed tests must keep every assertion they inherit. All remaining CommandTest cases should pass unchanged, so no coverage is lost beyond the moved chat-length check.